Two pen-tool behaviours need tests. The line-width preview bar in the Edit tools window should follow the typed width, so "5" gives a 5-pixel bar and "2.9" gives a 2-pixel bar, and it should update whenever the text changes. When a pen stroke is dragged from the picture onto the Edit tools window, the stroke should end right there and become one undoable step. Today nothing checks either behaviour, and a stroke dragged this way seems to carry on under the tools window.

In the controller's current `textChanged` handler, the bar height is `std::min(LineWidthBarHeight(text), 22)`. I am dropping the clamp so the bar shows the real width, and I am also repainting the view when the pen is on, so the live stroke preview changes with it. In `viewMove`, a held stroke keeps calling `moveTo` even when the pointer is over the Edit tools window. That window sits above the view, so the user cannot see where the stroke is going. I am ending the stroke as soon as the mapped global point falls inside the visible window's `frameGeometry`: finish it, record it in history and bake it. Ending it there fits better than clipping or ignoring those moves, because the user has clearly left the canvas.

The pen test gets a check on the bar, found by its object name. At a width of 5 its height should be 5. At "2.9" it should be 2, which is what `LineWidthBarHeight` gives for that text. Then I set the width back to 5 so the rest of the test runs as before.

A new test presses on the view, then moves over the centre of the Edit tools window, mapped into view coordinates, with the button still held. After that move the history should hold exactly one entry, and the zoom should still be 1.0, so the move was not treated as some other gesture. The release that follows must not add a second entry, because the stroke is no longer held by then. That release check is the main edge case: ending the stroke early must not leave `viewRelease` to finish it again.